When the procedure's execution step fails, the user has already seen its errors. The run still goes on: the block is finished without the suspended marks, and the run moves to the next procedure. That behaviour is wanted. What is wrong is that at the end the run still reports "PROCEDURE NUMBER n IS CREATED", or the range of procedures as created. This message is misleading after a failed execution. No creation message should appear after any failed execution, whether the run defined one procedure or several.

report_created (step 4) returns early when EDA2 shows editing in progress or when the run has an alert or a stock flag set. Otherwise it reads NPRC and writes the "IS CREATED" line, or the range line when the run wrote several procedures. Nothing in that check looks at whether an execution inside the run failed. So a run whose execute step returned -4 still claims success.

I plan to add one more early-return condition, run.failed_executions != 0, on proc_run_state. This assumes the execution step counts its failures there; that counting still needs a look, and I will add it if it is missing. A separate gate in the driver loop would be a poor alternative, because report_created already gathers every "don't report" reason in one place. A counter is better than a boolean because it records that at least one failure happened anywhere in the run. It does not matter whether the failed procedure is the first one or a later one in a range. I'll update the step 4 comment so it explains why nothing is reported.

The existing test, FailingExecutionStillFinishesUnmarkedAndTheRunGoesOn, covers only define_ends_run_on_call = 2. I'll loop it over 2 and 3 so that both the single-procedure message and the range message are exercised. The repeat flags should be 0 followed by 1s. Item 44 of procedure block 1 should still be {1}, and the "PROCEDURE EXECUTION END TIME" text should still be written. Neither "IS CREATED" on shlms1 nor "ARE CREATED" on shlmsg should appear. Because each iteration runs a separate driver pass, I call SetUp() at the start of each one.